The configuration window's protocol currently has no owner within the monitor session. Command answers that belong to configuration reads and writes can arrive while the window is closed, and nothing takes them. The session should own the configuration core from start-up so those answers are always handled, and other parts of the program should be able to reach that core through the session.

Today MonitorSession holds the link, the dispatcher setup, the vehicle database, the main window rules and the simple view. Nothing in it owns the configuration protocol. If that protocol only comes alive when the window opens, command answers arriving before then, or after it closes, probably go unhandled, or they end up in the echo path that FreeCommandBox controls. I'll have the session own a ConfigService, built in the constructor from the link, vehicles_, the options' messages and the ServiceMode switch. That constructor already sets up the dispatcher handlers and calls setEchoCommandAnswers just before this point. A config() accessor gives the window access to the board, rules and read/write protocol without owning them.

I'm holding it in a unique_ptr rather than as a plain member. The service takes a reference to vehicles_, and it has to be created after the link and the switches are ready. Deferred construction in the constructor body makes that order explicit, whatever the member declaration order says. The config_ member sits after vehicles_, so it is destroyed before the database it references. Anything that opens the configuration window needs a look so it uses session.config() and does not build its own instance. A test should check that a configuration command answer sent while no window is open reaches the service.